A `-u` scan of a failing drive can hang for good. When the memory view is asked to prefetch a range that holds a sector the drive cannot deliver, the mapping call never returns. The run should instead go on. The bad page should come in on its own, fail there, and be reported as a read error like any other damage, so that rescue runs finish.

Today `mapped_view::map` asks for prefetching by adding MAP_POPULATE to the mmap flags when `populate` is set, so the whole range is faulted in within the mmap call. Over a page the drive cannot deliver, the kernel retries inside that call and does not give up. Nothing in user space sees a failure, so the scan just stops. The page-fault path does not have this problem: a failing page there raises SIGBUS, and `install_handler` and `copy()` already report it.

I still want the single pass over the page tables for good drives, so I keep prefetching but move it out of mmap. I map plain MAP_SHARED and then call madvise with MADV_POPULATE_READ, whose result I ignore. That call returns an error instead of spinning, and after it the remaining range faults in page by page, where the bad page hits the SIGBUS path. Older headers may not define MADV_POPULATE_READ, so I fall back to its value, 22 (Linux 5.14); older kernels reject it with EINVAL, which just means no prefetch. On systems other than Linux, `populate` is unused. The test harness probably needs a timeout on the spawned binary so a hang fails the test rather than stalling the suite. A test should run a `-u` scan over a FUSE-backed cached drive with bad sectors and check that it ends and reports them.